Starting the main window is slow. Part of the delay is reading the system's list of serial ports, and today that read runs on its own after all the pages are already built. Building the pages and reading the list could happen at the same moment. The window should open sooner, and the startup port should still be chosen exactly as it is now: from the saved COM number and the same list of ports.

Right now the MainWindow constructor does its setup, builds the UI and wires the protocol signals, and only at the very end calls choosePortAtStartUp(). That member then calls enumerateComPorts() inline and passes the result, together with ui->savedComNumber, to the free ::choosePortAtStartUp. Enumerating ports is slow, and it opens no port, so nothing forces it to wait for the UI. I'll start it at the very top of the constructor with std::async(std::launch::async, enumerateComPorts), before initResources, and collect it with get() where the choice is made. The explicit launch policy matters: a deferred future would just run the enumeration on the calling thread at get() and save nothing.

choosePortAtStartUp now takes the port vector as a const reference. That means the header needs ComPortEntry forward-declared, and it probably also needs <vector> to be reachable there, which I still need to check. The choice itself, setComPort and EnDisCOMPort(choice.open), stays as it is. enumerateComPorts must not touch any widgets or any thread-affine Qt state, and I should confirm that. If it throws, get() rethrows in the constructor, the same place it would have thrown before. A test should show the same port being chosen and opened as before for a given saved number and port list.